On a screen that only changes when the player acts, like the title waiting for its click or the board between inputs with just the owl bobbing, the main loop still wakes several times a second. Each wake catches up steps, and the idle present redraws the whole screen even when nothing has changed. That is wasted CPU and power while nobody touches anything. The loop should sleep until the next moment something on screen can actually change, or until the idle present is due. The tick rate must stay the same, and input must still wake it at once.

Today, when `Process` has nothing pending to draw, it sleeps for `kIdleWakeMs` on an idle screen, `kCalmWakeMs` on a calm one, or one step otherwise, minus the lag already owed. On waking it catches up the missed steps, with `m_lagMs` capped at `kMaxLagMs`. The idle present in `DrawDirtyStuff` calls `Redraw()` whenever there is no pending partial area. So a screen whose only motion is the owl's bob, every dozen ticks or so, still wakes on the short calm or idle period. It also repaints fully at each idle present, although the picture is unchanged.

The widgets are the only ones who know how long they stay still, so I want them to say it. The widget layer is getting a `TicksUntilChange` query, with 0 meaning "can't tell". `WidgetManager` will fold it over the visible tree. On my side, `QuietMs` turns that into milliseconds: the ticks times `m_frameTimeMs` minus the lag already owed, bounded by the time left until the next idle present but never below one step. It returns 0 when there is no widget manager, when the FPS counter is shown, or when `m_updateMultiplier` isn't 1.0. In those cases the tick-to-time mapping or the screen content isn't something the widgets can predict. I only use the quiet wait when the screen is already idle or calm and the quiet wait is longer than the usual one. That way it can only lengthen a sleep, never shorten it.

A long sleep breaks two assumptions. First, the lag cap: after sleeping through many ticks, `kMaxLagMs` would discard owed steps and the tick rate would drift. So before such a sleep I record a higher limit of the lag plus the sleep plus one step, and the clamp uses the larger of the two. Second, ordering: input that wakes the loop really came after the ticks that were due during the sleep. If `UpdateAppStep` read it first, it would land on the wrong tick. After the sleep I count the owed steps from the lag plus the time actually slept. While that count is above zero, the state after a draw-or-sleep goes to 1 instead of 0, which probably skips the event pump and message reading until the owed steps have run. Each step run decrements the count.

Both the count and the raised limit must be reset. That happens once the lag is under a step, and also when a draw-or-sleep pass has no pending draw, such as when steps could not run because there is no window. Otherwise a stale raised limit would let an ordinary stall pile up unbounded lag, or stale owed steps would keep input from being read.

For the present itself, an idle present with nothing pending, no FPS counter, no cursor change and no display loss can ask the window to resend the frame it already holds. It falls back to `Redraw()` only if `PresentAgain` declines. I still need to confirm what `PresentAgain` guarantees on each backend. Elsewhere, `Board` moves its digest comparison from every `Update` into `BeforeDraw`, so the check runs once per frame. `ButtonWidget` and `TitleScreen` report their own still periods.

Tests should check several things. With the owl only bobbing, `m_sleepCount` should drop sharply over a fixed span while the number of steps still matches elapsed time. An input event arriving mid-sleep should be handled only after the owed steps. With the FPS display on or a multiplier other than 1.0, the old wake period should apply. A popup command widget, or any widget answering 0, should disable the long sleep. After catching up, the lag cap should be back to `kMaxLagMs`.